Several parts of the program only behave correctly on Linux. Replacing a settings file relies on a rename that cannot overwrite an existing file on Windows. The scanner profile path is built around forward slashes. The Windows directory falls back to /usr/share. The user's language is read only from POSIX locale variables. On Windows, each of these should use what the system itself reports.

The Windows native layer already covers file removal, the path-list separator, and the per-user settings home. Its callers still assume POSIX behaviour, though. ReplaceFileContents calls std::rename, and on Windows that fails when the target already exists, so every rewrite of an existing file would fail. ScannerProfileFileName searches for '/' to find the profile's directory. GetWindowsDirectoryA falls back to a hard-coded "/usr/share". GetUserDefaultLangID reads only LC_ALL, LC_MESSAGES and LANG. I'd rather put each difference behind the native interface than scatter #ifdefs through the callers. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH gives a replacing rename. PathSeparator returns '\\'. GetWindowsDirectoryA and GetUserDefaultLangID come straight from the system.

GetWindowsDirectoryA returns 0 when it fails. If the buffer is too small it returns the size it needs, which is at least MAX_PATH. In both cases I fall back to "C:\\Windows". The Linux side keeps its current behaviour: std::rename, '/', /usr/share, and UserLanguage returning false so the locale variables still decide. REFIRM_WINDIR still takes priority over everything. The tests have to become portable as well. They should replace setenv/unsetenv with helpers, clear the user profile variable in the settings sandbox, and open console files in binary mode so CRLF translation can't skew the output. A test should check that replacing an existing file succeeds. Another should check that the scanner profile path is built with the platform separator.